Chunked segmentation only works when one process holds the whole cloud. Each chunk computes normals, grows regions and reassigns leftovers against the full cloud's spatial index, and reconciliation reads the full coordinate array. A caller who reads tiles from files one at a time cannot reproduce what the whole-cloud run would produce. The whole-cloud path should segment each chunk using only the points near it, and reconcile from small per-chunk summaries. A tiled caller doing the same steps should then get the same labels, so large clouds can be processed out of core.

Today `run_segmentation` plans chunks and hands the cloud's `SpatialIndex` to `ChunkRunner`. For each chunk it wraps the members in a `PointSubset`, estimates normals through `chunk_normals` on the global index, runs `extract_regions` with an engine from `chunk_engine`, and optionally reassigns leftovers through `ChunkLabels`. The `ExtractionResult`s then go to `collect_regions` and `merge_chunk_regions`, which reads `cloud.coords`. Every neighbourhood query can reach any point in the cloud. A tile reader never has that cloud, so no tiled caller can match the result.

My fix is for each chunk to build its own `PointCloud` from the points it can actually need and run the shared stage, `segment_chunk_points`. I can't just reuse the chunk's members. Their normals and growth need neighbours out to the margin plus `ring_distance(options.grow)`, so `local_clouds` collects, for every chunk, the finite points whose `grid.reach(p, grid.margin + ring)` covers its cell. To look up a cell I binary-search `chunks` by `cell`. That assumes `plan_chunks` returns chunks sorted by cell, which I still need to confirm. When the range spans more than 64 cells I scan all chunks with `CellRange::contains` so a huge range is never enumerated cell by cell.

Each local point gets a role from `chunk_role` with home and overlap bits. Home points supply the final labels. Overlap points that got a region become claims. The regions' centroids and normals, plus `home_sums`, make up a `ChunkSummary`. Reconciliation then works only from these summaries through `reconcile_chunks`, so it never touches the cloud. I map home labels through `reconciled.merged[reconciled.first[c] + l]` and keep -1 for unlabelled points. This is the same protocol the new Python bindings expose with `plan_chunk_grid`, which is why the whole-cloud run has to follow it rather than keep its own faster shortcut. If the two paths differed, tile results would drift from whole-cloud results.

The grid has to match the one `plan_chunks` cuts. So I build it with `chunk_grid` over `bounding_box` of the finite points and the finite count, which is the same call `plan_chunks` now makes. Non-finite points are skipped in `local_clouds` and stay -1. When normals are provided I gather them along with the coordinates. On memory, I move each local list into the chunk that uses it, drop the `finite` vector once the grid exists, and clear each chunk's home list after copying its labels. The per-chunk seeding and the local reassignment no longer appear in this function. The chunk id still goes to `segment_chunk_points`, so they probably live inside that stage now, and I should check that `local_reassign` is still honoured there.

Global reassignment moves to `reassign_neighbourhood`, which takes the reconciled sums. Leftover clusters are now numbered from `regions.size()` rather than from the largest label plus one, because that is the number a tiled caller holding only the leftovers' neighbourhood can know. This may renumber clusters compared with earlier runs. When cancellation is requested, merging is still switched off, and global reassignment is still skipped.

Tests should check that a tiled run through the bindings gives labels and plane counts equal to `run_segmentation` on the same cloud with a fixed seed. The cloud should have planes crossing chunk boundaries and points inside the overlap band. Further cases to cover are non-finite points, a grid where a point's reach spans more than 64 cells, reach that hits the edge of the grid, and cluster numbering after reconciliation.